When PipeWire's graph is held up, the recording source drops whole cycles, so it loses time in steps. RecordingClock places every sample on one line fitted through the whole recording, from the rate and the earliest deliveries. After such a loss, every beep is misplaced by tens of milliseconds. That makes the sync and timing measurements useless for these sources. Each sample should be placed correctly on the clock even when its source loses time this way.

Today RecordingClock fits a single line through the deliveries. It gets the rate from the samples' drift against the clock and the offset from the earliest deliveries, and timeOf reads that line. The existing test covers a source that drifts in ppm, and the line handles that well. A source that jumps forward by a fixed loss every few seconds breaks the line's assumption, because no one line passes near all the segments. My plan is to add localTimeOf(frame, windowMs), which places a frame using only the deliveries within windowMs after it. Deliveries come at once or later, so the earliest of them, projected back at the nominal rate, gives the frame's time in the segment it belongs to. I am keeping timeOf as it is, because drifting sources still want it and callers choose between the two. The tools (av_sync, fault_recorder, beep_timing) each get a --placement line|local option with a 300 ms window.

The test builds a source with a loss of 42.7 ms every three seconds and jitter on most deliveries. Some deliveries are on time, so the earliest one is exact. It checks that localTimeOf at seconds 1, 4, 10 and 19 lands within 0.3 ms of the true time. It also checks that timeOf misses by more than 10 ms at second 4, which shows the line cannot follow the step. One edge case still needs a look: a frame whose window holds few deliveries, or runs past the end of the recording.